When Calculate finishes, screen readers stay silent about the hazard banner. The banner now raises an alert, but it is an unfocused label, so the new level and action are never spoken. A user of a screen reader learns nothing of the changed hazard. The banner's first two lines, or its out-of-date mark, should be spoken aloud without moving the focus.

Today HazardBanner::Announce sends a NameChanged event and then an Alert event on the label itself. Screen readers ignore an alert from a widget that lacks focus, so nothing is heard. I could give the banner focus, but that pulls the user away from where they are working. Instead the banner owns a child Announcement, created in the constructor. Announcement is an accessible Notification that never takes focus and is named by its text. Announce passes it the words to speak. When the banner is out of date, that is mark_ alone. Otherwise it is the first two entries of lines_ joined by a newline, which are the level and the action, and mid(0, 2) still works if there is only one line. A text made only of blanks is expected to announce nothing. NameChanged on the banner stays as it is.

I am adding Announced() so tests can read what was last said. The Calculate test should gather ObjectShow events from Notification objects and expect exactly one, made of the first two shown lines joined together. It should also still find a NameChanged on the banner.